Converting UTF-16 text to UTF-8 or JSON is slow for non-Latin text such as Russian. Each non-ASCII character, and each blank between words, drops out of the fast plain-run path and back in again. Text with many two-byte characters should encode faster, with byte-identical output.

Today Cursor::text alternates between two things. It calls plainRun<Json> to copy a run of plain ASCII. It then handles exactly one character: it escapes an ASCII character when Json is set (otherwise it just steps past it), or it hands a non-ASCII character to unit(). Then it goes back to plainRun. For a Cyrillic word, that means a call into unit() for every letter and a fresh plainRun attempt after each one. A single space between words also costs a whole trip through the run scanner, which is probably built for blocks of eight. I want an inner loop that stays put while the text needs encoding. It writes two-byte characters below 0x800 inline, escapes non-plain ASCII, and still uses unit() for anything at 0x800 or above, so surrogates keep their existing handling. It copies a lone plain ASCII character inline too. It returns to plainRun only when at least eight units remain and the next one is plain as well, because that pattern suggests a real run.

The edge cases are all at the boundaries. Near the end fewer than eight units remain, and the at[1] read must happen only after the length check. A plain character followed by an escape or a non-ASCII character must stay inline. Mixing three- and four-byte characters must still go through unit(). A test should build random concatenations of short and long plain runs, blanks, Cyrillic, escapes, €, an emoji and "é1". It should compare the JSON output against jsonString and the UTF-8 output against QString::toUtf8.